Every test that drives the real main window builds the same scaffolding by hand: the window over fake SCSI, floppy and sampler drivers plus the real CD image driver, with the real operations installed. Each then sets up its own menu watcher, dialog answerer and worker-box handling, clears the registered images, and waits for startup. The repetition makes these tests long, easy to get subtly different, and slow to write. I want one shared starting point: the window started up and idle, no image registered, and menus, dialogs and worker message boxes answered from simple scripts.

Today this header offers loose pieces. MenuWatcher records each menu and answers it with a scripted mnemonic key or a command. DialogAnswerer hooks modal dialogs and applies scripted actions, cancelling when none is left, and keeps the titles it sees. WorkerMessageBoxes has to be called by hand while a test waits, so that it can answer OK to boxes other threads raise. Around them sit forgetRegisteredImages, listCellText, messageBoxText, comboTexts and pumpFor. Each window test creates the MainWindow and the drivers, instantiates whichever watchers it needs, and remembers to forget the registry's image list. That duplication is where tests drift apart, for example by forgetting to answer worker boxes or by leaving a stale image in the list.

The need is a single gtest fixture that owns all of this. SetUp builds the MainWindow over FakeDriver instances for SCSI, floppies and samplers and a real CdImageDriver, installs the real operations, clears the registered images, and pumps until startup has finished. TearDown unhooks and destroys everything, then deletes the files listed in `made`. The menu and dialog hooks become static callbacks of the fixture. Since only one fixture runs at a time on the user-interface thread, the callbacks can probably reach the live instance through a static pointer. The scripts become plain members: `opened`, `commands`, `actions` and `workerTexts`. I prefer this to a helper struct that tests instantiate, because gtest's SetUp and TearDown make the cleanup unconditional even when an assertion returns early.

I am also narrowing the scripting. Mnemonic keys go away because items in these menus share mnemonics, so the arrow keys plus Enter are the only reliable route, and I am keeping only `commands`. Recording dialog titles and reading message box and combo texts served tests that the fixture now covers more directly. Worker failures are collected into `workerTexts`, answered during `idle()`, which pumps until the running command ends. The small helpers tests kept reimplementing become members: `item`, `expand`, `select`, `shownRows` (cells joined by "|"), `rightClickTree` (node 0 meaning empty space) and `rightClickRows`. Free functions stay only where no window is needed: pumpUntil, windowText, a runProgram that pumps while a child runs and returns -1 when it fails to start or finish in time, and choosePath, which answers a file dialog the way a user typing a path would.

There are edge cases to watch. A dialog with no queued action must still be cancelled, or a test hangs. A menu with no queued command must be closed after it is recorded. Worker boxes belong to other threads, so the thread-local dialog hook never sees them. They have to be found by enumeration, and each answered box must not be counted twice. Under Wine, rerunWithoutWindowManagement stays as it is, because hiding managed windows is slow there.

The header now includes gtest, main_window.h, cd_image_driver.h and fake_driver.h, and every window test has to move to `TEST_F(ShellWindow, ...)`. The build needs its include paths checked. Any test still using the removed helpers needs a look and a rewrite.

The tests should pin down that each test starts idle with an empty image list, that unanswered dialogs are cancelled and unanswered menus closed, that a scripted command reaches the right item despite shared mnemonics, and that worker failure texts reach `workerTexts` and do not block the run.